This file no longer matches the project's current formatting rules. Short guard clauses are split over two lines, template headers sit on their own line, and lambda bodies open on the same line as the call. Several long expressions also run past the width the project now uses. Running the formatter therefore churns this file, and that noise hides real edits in review. I want the file laid out exactly as the formatter now produces it, with no change to behaviour, so that later changes to the LUT builders and the colour-map blur show up as clean, meaningful diffs.

The file builds lookup tables through `fillTable`, which hands a per-entry lambda to `MP_runTableBands`. The builders are `MP_calcLUTPowerFalloff`, `MP_calcLUTPower` and `MP_calcLUTSignedCurve`. The file also runs the RGB16 box blur in `MP_calcBoxBlurRGB16` and the colour-map pass in `MP_TMcalcColmap`. Nothing in the logic needs to change. What is off is the layout. Every early return such as `if (!work || ...)` or `if (r < 1)` takes two lines. `template <typename F>` stands above `fillTable`. Lambdas passed to `MP_runBands` and `fillTable` open their brace right after the parameter list. The call to `MP_calcBoxBlurRGB16` in the colour-map path is broken after `==` because it was wrapped for a wider line.

The cause is the formatter configuration, not the code. The current rules put a short `if` and its single statement on one line and merge a template header with its declaration. They put a lambda body's brace on its own line, indented under the lambda. They also wrap at a narrower column. Probably the other sources are being brought in line at the same time. The resampler and the detail-mask code get the same one-line guards and broken lambdas, so this file should be handled the same way.

I run the formatter over the file rather than hand-tuning it. A hand edit would drift from what the tool emits, and the next formatting pass would reintroduce a diff. I also don't want to fence the file off from the formatter. These functions are exactly where future numeric work will land, and they benefit most from a stable layout. Behavioural changes elsewhere, such as the fixed-point mean in the box filter header, belong in their own edits and should not ride along here.

The main risk is that a reflow changes tokens instead of whitespace, so I check the sensitive spots. In the guide blend inside `MP_TMcalcColmap`, the int64 product of `guide` and `t` plus `blurred` times `(32767 - t)` must still be shifted right by 15 as a whole once it is split across lines. The parentheses must stay exactly where they are. In `highestOfFour`, the `for` body is still a single `if ... return n;`, and the trailing `return 0;` stays outside the loop. In `MP_calcLUTPowerFalloff`, the `fillTable` call is still governed by the `if`, and the assignments to `s_edgeProtectP` and `s_edgeProtectK` still run unconditionally afterwards. The same holds for `s_toneCompressionV` in `MP_calcLUTPower`. Lambda captures (`[p, k]`, `[e]`, `[s]`, `[&]`) must be untouched.

Nothing else in the file needs to change. Declarations, signatures and the unnamed trailing `int, int` parameters of `MP_TMcalcColmap` stay as they are. Callers are unaffected because no name or type changes. If the formatter configuration itself lives in the repository, it should already carry these settings. I still need to confirm that this file is formatted with that configuration and not an older one.

For verification, the file should compile to the same result as before. A quick check is that the LUT contents produced by the three table builders and the guide produced by `MP_TMcalcColmap` are identical for a fixed input and option flags. The formatter should also be idempotent on the file, so a second run leaves it untouched, and a format check should report nothing.